The byte size of a frame in the tape file is written as bare numbers all over the loading, saving and progress code: 8 for stereo, 4 for a legacy mono file. The import, save, upgrade and export jobs add their own 12s and 4s on top. Nothing ties these together, so a reader can't tell an 8 that means "two floats" from any other 8. If the format ever changes, one missed spot quietly breaks progress bars, disk-space checks or the frame counts in error messages. The tape file's frame sizes should be defined once and used everywhere they are meant.

Today `load_stereo` sizes each read as `(size_t)n * 8`. When a read comes up short, it reports the frames it got as `got / 8`, and it publishes progress as `done * 8`. `load_mono` does the same with 4. `tape_save` sets the progress total to `frames * 8` and writes `n * 8` bytes per block. The header comment already says that progress counts bytes and that a block is 1 MiB of stereo. Still, nothing names the per-frame size. The jobs that drive these calls compute matching totals with their own literals. That includes 12, which is really a tape frame plus a 16-bit stereo WAV frame. If the two sides disagree, a progress bar stops short or overruns.

I'll declare the two sizes beside `TAPE_FILE_BLOCK_FRAMES` in the tape file header as `int64_t` constants. The stereo one is 8 and the mono one is 4, with a comment saying they are two floats, or one float in a legacy mono file. They belong in the tape header rather than in each job because this code owns the on-disk layout. The WAV writer gets its own 4-byte frame constant in its header. The jobs can then spell their 12 as the sum of the two, and their 8s and 4s by the constant they actually mean. I'm not deriving the size from `sizeof(float)` here. The file format should say what it stores on disk, not follow whatever the host's type is. The named constant makes that intent explicit.

One subtlety is the type. With an `int64_t` constant, `(size_t)n * 8` becomes `(size_t)(n * TAPE_FILE_FRAME_BYTES)`, so the multiply happens in `int64_t` before the cast. That is fine because `n` is clamped to at most `TAPE_FILE_BLOCK_FRAMES`. The short-read report `(int64_t)got / …` stays signed division. Progress values were already `int64_t` multiplies. The zero-fill buffer in `tape_save` still uses `TAPE_FILE_BLOCK_FRAMES * 2` floats, which matches two samples per frame. Outside this file, the meta loader, import, save-commit, mono upgrade, resample disk check and WAV export all carry the same literals and need the same swap. The meta loader also needs to include the tape header.

The behaviour should stay byte-for-byte identical, so tests pin that down. A stereo save followed by a load should round-trip, with the progress total and final done both equal to frames × 8. A legacy mono load should report done as frames × 4. A truncated stereo or mono file should fail with a log line whose frame count is the bytes read divided by the right size. The import and upgrade jobs should still end their progress at the same totals as before.